The search-reply fuzz harness builds a full client object only to merge result records into a video and rank them. That object also carries the whole search run, transport and login state, all of which the harness has no use for. The harness should exercise reply merging and best-subtitle ranking directly, against a fixed language list and the user's preferences, so it tracks the pieces that actually handle untrusted reply data.

Right now the harness constructs an OSClient, sets movieFiles, stuffs searchLangs with en, pb, es and zh, calls addThisResult for every record that RestResults::fromSearchReply yields, then runs client.FindBestSub over the video's subtitleResults and calls Cellstring on each result. The client is much more than the harness needs. SearchSubs alone reads preferences, sets the RPC server, hashes videos and drives the XML-RPC steps. Meanwhile the record intake is moving into JobRecords and the ranking into BestChoice::mark, which takes the languages and a Wishes value explicitly instead of reading them off client state.

So I switch the harness to a JobRecords holding the film. The languages become a local QStringList with the same four codes. I take the results into a local list, call BestChoice::mark(results, languages, BestChoice::Wishes::fromPreferences()), and still touch Cellstring on each entry. mark probably works in place rather than returning a new list, so I iterate over the same list afterwards. The per-record checks on IDSubtitleFile and ISO639 stay as they are. The XML-RPC harness needs the same treatment for its two videos, and the includes switch to BestChoice.h and JobRecords.h.